The Help menu's Contents item does nothing today. It sits among the commands that still wait for their feature, while only Exit, the toolbar and palette toggles, Preferences, About and Homepage actually work. Choosing Contents should open the help pages that ship beside the program at their contents page, in a window that stays open next to the editor. That way users can read the manual while they work.

Right now the main form only wires a short list of built commands (Exit1, ToolbarVisib, PaletteVisib, PrefsMenu, About1, Homepage) in ConnectBuiltCommands, and the menu side keeps a matching kWorking set. Contents1 is in neither list, so it is treated as unbuilt. To enable it I add Contents1 to both lists, which have to agree. I also connect its QAction to a new handler. The viewer itself is a separate window class rooted at the program folder's help directory. I make it lazily through a public Help() accessor that keeps a single instance in help_, because other parts will probably want context help later and should reuse the same window instead of opening new ones. I make it non-modal so the user can keep editing. Contents1Click asks it to show the contents page, then calls show and raise so a window that is already open but buried comes to the front.

A test should check that a context id with a page opens that page, and that an unknown id falls back to index.html. A second test should walk the shipped help pages and make sure every local href points to a page that exists, skipping http links. The help directory has to contain index.html.